There are two identical copies of the code-point-to-UTF-8 encoder. The JSON reader uses one to decode \u escapes, and the debug-quoting text writer uses the other. Any fix to one can silently miss the other. The reader and writer should share a single encoder so their byte output stays consistent, with no change in behavior.

The reader's parse_escape combines a surrogate pair into cp when needed. When keep is set, it appends cp to scratch_ through a file-local push_utf8 that takes a std::uint32_t. The text writer's append_debug_quoted has its own anonymous-namespace append_utf8 taking char32_t. The two functions have the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Only the name and the parameter type differ.

I'll move a single encoder into a shared internal header, utf8.hpp, as detail::append_utf8. Both call sites will use it, and both local copies go away. I'm reusing the writer's name rather than push_utf8. The reader's cp is a std::uint32_t, and the shared function probably takes char32_t, so I need to confirm the implicit conversion compiles cleanly in the reader's build. The reader's source also needs to include the new header; I still need to check whether it already pulls it in. Output must be byte-identical. Tests should round-trip boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the reader and through debug quoting. They should also cover a surrogate pair that decodes to a four-byte sequence.